Saving the camera's user-set data block can leave a truncated file on disk, and the only error the user sees is "Failed to open file", even when the file opened but the disk took only part of it. Loading counts every number in the file, so numbers after the block make a good file fail. A block that claims to be too big is reported as "File too small". Saving should write the whole file or none of it and say which failure happened. Loading should stop at the end of the block and report a block that is too large as too large.

Right now `UserSetFile::save` opens the target with Truncate and streams the words straight into it. It returns a plain bool, so a failed open and a short write look the same to the caller, and a short write leaves a cut file behind. The parameter-config save in MainWindow already deals with this by hand, removing the file afterwards only if it is a regular file. I'd rather have both paths build the text in memory and pass it to one shared writer that writes whole or not at all and returns Whole, NotOpened or Cut. `DataFileRead` can then show a separate message for each. Getting rid of that per-caller cleanup is the reason not to copy it into this function.

The load limit is also wrong. `tooLong` trips once more than `kMaxWords` numbers have been read, wherever those numbers sit in the file. Only the length word (word 1) should decide. Reading should stop once that many words are in, because anything after them is not the camera's, and the file should be refused as too large when the length word is above `kMaxWords`. `usable` then no longer needs its own `kMaxWords` check. A length word below 2 stops reading after two words and is still "too small".

Tests should cover a trailing number after a complete block, a length word of `kMaxWords` + 1, and an unwritable folder returning NotOpened.